Appending slots in order to the view index goes through the general insert path even when the last chunk is already full. Appends should instead start a fresh chunk and leave full chunks full, cheaply. Lookups, bounds and later edits must still match a plain vector.

Today InsertAt finds the place with PlaceOf and inserts into that chunk even when the position equals FCount and the chunk already holds MaxChunk slots. Whatever handles an overfull chunk probably splits it and calls RebuildLengths, which costs a full pass over the length tree. It also leaves a trail of half-filled chunks behind a steady append. I want a narrow shortcut for the append case: if position == FCount and the last chunk is full, push a new one-slot chunk, bump FCount, and extend the Fenwick tree by a single node instead of rebuilding it.

The new node's index is ChunkCount() after the push. Its value is its own chunk's size plus the existing nodes that cover the rest of its lowest-set-bit range, found by stepping down child -= child & -child while child stays above node minus that bit. I declare this helper privately next to RebuildLengths. The test should append thousands of values in order, then use LowerBound to insert values around and past the end. It should also remove at several positions among the full chunks. Finally it checks Count, At and ToVector against a std::vector.